Reading a macro from a file and reading it from text go through two separate parsing paths in Mx_DbMacro. This lets the two drift apart, so a file can load differently from the same JSON passed as text. Loading from a file should behave exactly like loading its contents as text. Error reporting should stay as it is: a file that cannot be read gives the plain read problem, and a parse failure gives the message prefixed with the path.

Today readFromFile checks erased_ and then hands the reading and parsing to macrojson::readFile. That helper reads the bytes through fsys::readBytes(fsys::resolve(...)), parses them with macrojson::read into a temporary macro and tabs, and prefixes parse errors with the path. readFromFile then moves the macro into macro_ and copies tabs with setTabsFrom. readFromText has its own body for the same steps. Any rule added there, such as validation or how tabs are applied, probably never reaches file loading. I want only one place that turns JSON into a macro.

So readFromFile will do only the I/O. It reads the bytes itself, returns eInvalidInput with the fsys problem when that fails, and otherwise delegates to readFromText. On a non-eOk status it prefixes *error with the path and ": ". That keeps both error shapes of the old helper. With that, macrojson::readFile has no reason to exist, so I drop it and its declaration. Any other callers still need a look. I also need to confirm that readFromText leaves macro_ untouched on failure and handles a null data, because the old code only committed on success. Tests should cover three cases. A missing file gives its message without the prefix. Malformed JSON gives the prefixed message. A valid file loads the same as readFromText on its bytes.